The "RS485 Baud rate" caption in the country/inverter rows does not fit its label at the default font, so the text is clipped. Captions should be fully readable. The layout test that checks every caption fits its control in the default font should pass for this row.

Today the caption Label478 is 100 wide at x=8, and the value label Label_Baudrate starts at 110 with a width of 68. Its right edge sits at 178, just before Combo_Baudrate at 180. "RS485 Baud rate" is longer than the "Inverter ID" caption on the row above, and at the default font it needs more than 100 pixels. I cannot move the combo without breaking the column of edits and combos at 180. So I widen the caption to 104 and shift the value label to 114, shrinking it to 64. That keeps its right edge at 178, and the gap to the combo stays the same. The value label only shows short text like "???" or a baud rate, so 64 should still hold it. Widening the caption any further would squeeze the value label too much.

The same fit problem probably affects other captions. The header's "Sync Clock" label is being widened too, and the fit test is being extended to cover the top bar's captions. The existing test, EveryCaptionFitsItsControlInTheDefaultFontShownOrNot, should pin this down. It must check that the needed width for Label478 is at most the room it has. It should also check that Label_Baudrate's "???" and its real values still fit in 64.